Several Help-menu actions fail without a word. If no browser or mail program can be started, Contents, Email support and Website simply do nothing. The same goes for the link in the About box and the download button in the update window. A manual update check that cannot reach the server also gives the user no answer. The user should get a brief, non-blocking note whenever one of these actions fails, so they know nothing happened and why.

Today Contents1Click, Emailsupport1Click and Website1Click call ShellOpen and ignore its result. About1Click just executes the about box. RunUpdateCheck builds a TCheckUpdate, calls Check and only reacts to thrown exceptions. A launch that is refused, or a fetch that returns nothing, therefore leaves no trace. The form is getting ShowStatusMessage, which shows a short status-bar note for a few seconds. That fits these failures because they ask the user nothing, and a modal box would be heavier than needed. So I test ShellOpen's boolean here. On failure I show NoBrowserText for the help page and the website, and NoMailText for the support mail.

The dialogs can't reach the main window's status bar directly. Rather than handing them a TForm1, I give TAboutForm and TCheckUpdate a ShowStatus callback and set it to a lambda that forwards to ShowStatusMessage. TCheckUpdate's download button then calls it only when it is set. For the update check itself, "nothing new" has to be told apart from "couldn't fetch". UpdateCheck's result is getting a Failed flag that TCheckUpdate copies into its own Failed member. After Check returns I test it and show a local "The update check failed." text. That text lives in an anonymous-namespace helper next to the other constants.

Edge cases need care. An automatic check that isn't due yet, or one the user declines, must not count as failed; only a failed fetch should. The tests should pin this down: a 404, a refused reply and a stored base that isn't a web address all set Failed. A valid reply, an automatic check that isn't due, and a declined prompt all leave it false.